Today the file system layer takes plain path strings for every operation. Each call resolves the path again from its text, so a file that has been checked can differ from the file that is later read or written. This happens when a folder along the path is renamed, or is swapped for a link by another user, between those steps. We want a path resolved once, with every later read, write, stat, listing, folder creation and removal done against the same folder that was checked. Failures should also carry a reason that can be shown, not a bare -1 or false.

The POSIX file system now works on path strings throughout. OpenForRead, Stat and CreateWorkingFile each take a path or a directory path, and ResolveLinks walks a path a component at a time to enforce the protected_symlinks rule. The results still go back out as strings, so the walk's work is lost. The next call hands the text to the kernel again, and whatever that text points to at that moment is what gets used. ReadSome returns a signed count with -1 for failure, and WriteAll returns a bool. Neither says why it failed.

I am moving the interface to the model the shared header now describes. Locate resolves a path once into a Place, which is a Folder held open plus a name. Stat, OpenForRead, Remove and OpenFolder then act on that Place. StatFolder, List and CreateWorkingFile act on a Folder, and MakeFolder acts on a Place. ResolveLinks goes away because Locate does the component walk and keeps its result as an open descriptor. The walk should cap link-following the way the kernel does; the implementation file sets this at 40. I also add UserId, probably so callers can compare it against a file's owner. I considered keeping string paths and re-checking before each use, but every re-check has the same gap. Holding the descriptor is the only approach that makes the checked folder the used folder. Read and write switch to spans and to OrReason and Reason, so a failure carries a message.

Every caller of the old signatures needs updating: the replacement-file code, the in-memory fake, the command-line tool and the windows. The header says handles and folders may be used from several threads at once. Tests should cover several cases. A folder renamed after Locate must still be the one written into. Link chains past the limit must fail with a reason. List must report links as links without following them. An interrupted read must still return its bytes.